The recording print canvas used in tests can only log fonts, text and images, and its page height is fixed. The printed L16 form and the report page layout cannot be tested on landscape paper, and their coloured text, frames and lines cannot be tested either. The fake needs to record all of these.

FakePrintCanvas is the test double for platform::PrintCanvas. It logs BeginDoc, NewPage, SetFont, TextOut and DrawImage. PageWidth returns 2100 and PageHeight always returns 2970. The printing interface is gaining SetTextColor, DrawLine and DrawRect, which the Qt canvas implements, so the fake has to override them. Otherwise it no longer compiles against the interface. Each new call should go into the log in a form that reads well in tests: "color #rrggbb", "line x1,y1 x2,y2 width" and "rect x,y wxh width". SetFont should also append " cell N" when the font carries a cell height. I'll document that format in a comment on the class.

Tests also need to try other paper proportions, such as a landscape height of 1450 against the width of 2100. The simplest fix is to turn the fixed page height into a public pageHeight field with a default of 2970. Existing tests then keep their current behaviour, the same way the accept flag already works. Tests should pin down the exact log strings and check that a form fitted to a shorter page keeps its proportions.